With the new shared clipboard option turned on for a VM, VM Control's Create Snapshot and Load Snapshot no longer work. QEMU runs the clipboard's agent, and that agent alone makes QEMU refuse to save or load snapshots. Users who share the clipboard should still be able to create and load snapshots from the VM Control menu, just as they can without it. Delete Snapshot is not affected. Sending an empty snapshot name should still pass the bare command on to QEMU, which answers it in the terminal.

Today snapshotCommand asks for a name and handles an empty answer on its own path: it sends only the command word and returns. Any other name is quoted through MonitorArgument::quoted and, unless the quoting rejects it, sent as one line. Nothing knows whether the VM's QEMU carries the clipboard agent. When it does, a bare savevm or loadvm fails, because that agent blocks it. The host has to tell VMControl this, so I give Host an optional clipboardChannel callback. The application side probably fills it with ClipboardChannel::IsOpen of the VM. If the callback is empty, the VM has no agent.

I'm giving snapshotCommand a withoutAgent flag instead of checking the command word inside it. The caller already knows which actions need the agent out of the way: savevm and loadvm do, delvm doesn't. When the flag is set and the channel reports open, I send the lines from ClipboardChannel::AroundSnapshot(line), which I take to wrap the command so the agent is detached and then restored. Otherwise the single line goes out as before. To keep one path for both cases, I fold the empty-name case into the argument: an empty name gives an empty QString, so the line is just the word. A bare word then also gets wrapped when needed. A name the quoting rejects still shows the refusal and sends nothing.

Tests need to check that the wrapping really works against a live QEMU. A VM with Share Clipboard on should create and then load "ready" through VMControl::run. Afterwards "info snapshots" should list it with no "Error" in the monitor output. Other tests that send savevm/loadvm by hand to a machine with the agent must go through AroundSnapshot as well.